When the player shuts down while an Internet radio stream is still connecting, shut-down can hang. A stream creation that is waiting on a slow or silent server keeps waiting until the network time-out runs out, and BASS_Free has no way to cut it short. So closing the player during a connect stalls for the whole time-out. BASS_Free should make any URL stream still being created fail at once, with BASS_ERROR_INIT. It must never leave behind a channel that nobody frees, so that the player can quit promptly even against an unresponsive station.

Today BASS_StreamCreateURL builds a NetSource, starts its libcurl thread and blocks in WaitForHeaders. That wait only ends when headers arrive, the transfer finishes, or timeoutMs_ elapses. Abort already sets aborted_ and notifies the condition variable, but the wait predicate ignores aborted_, so even a caller that could reach the source would not wake the creator. Nothing outside the creating call knows the source exists. Until the channel is registered, BASS_Free has nothing to end, and the caller's shut-down is at the mercy of the server.

I need a registry of downloads that are still in creation. I'll use a file-level list of NetSource pointers guarded by its own mutex, g_pendingMutex. BASS_StreamCreateURL adds the source before Start. BASS_Free calls a new AbortPendingUrlStreams, which aborts every listed source. WaitForHeaders then also wakes on aborted_ and returns BASS_ERROR_INIT. The probe in OpenFfmpegDecoder reads through the same source, so an abort there should end the probe quickly too, provided Read honours aborted_. That still needs a look. A source leaves the list in two ways: its destructor removes it, which covers every failure path, or the creator removes it once the channel is registered. A timer or a flag on the channel would not do this. A list lets BASS_Free reach exactly the transfers that have no handle yet.

The delicate part is the hand-over from "pending" to "registered channel". If BASS_Free ran between the decoder opening and RegisterNewChannel, the abort could be missed and a live channel created after the free. So I take g_pendingMutex, check Aborted, and only if it is clear register the channel and drop the pointer from the list, all under the same lock. BASS_Free then either aborts the source first, and the creation fails with BASS_ERROR_INIT, or it runs after registration and frees the new channel with the rest. Aborted reads under the source's own mutex, so the lock order is always the pending mutex first, then the source mutex. The abort loop and the destructor follow the same order.

Because the destructor takes g_pendingMutex, no NetSource may be destroyed while the creator holds it. On the aborted path I unlock explicitly before returning, so the decoder that owns the source is torn down without the lock. On the success path, RegisterNewChannel runs under the lock. I still need to check whether it can drop the decoder on failure, and which locks it takes, so that it doesn't deadlock against the channel registry or against BASS_Free.

Outside this file, the shared header declares AbortPendingUrlStreams. BASS_Free calls it first, before it takes the output mutex, so the abort happens even when the library is not initialised. The player's shut-down can then cancel its connect instead of waiting for it, and join the abandoned thread after BASS_Free.

A test should start BASS_StreamCreateURL on a thread against a server that accepts the connection but never sends headers, call BASS_Free, and check two things. The creation must return 0 with BASS_ERROR_INIT well before the network time-out. No channel handle may survive. A second case should free while the decoder is probing a slowly fed stream, and see it fail the same way.